When a prepared statement runs with execBatch, a placeholder bound to a single plain value instead of a list does not keep that value for every run; it ends up bound as null. Batch inserts that mix per-row lists with one fixed value therefore write wrong rows. A single value should apply to every run, and rebinding a placeholder should replace its earlier binding.

Today BindValues keeps one QVariant per placeholder position. batchSize takes the list length of the first bound position. applyBatchRowTo binds values_[i].toList().value(row) for every bound position. A plain string such as "v" gives an empty list, so value(row) is an invalid variant and that placeholder is bound as null on every run. The run count also depends on whichever placeholder comes first, not on the longest list. I want to replace BindValues in Result. Only list-valued placeholders are kept per position in batchLists_, cleared in compile. Plain values probably go straight to the statement and stay bound across runs. The number of runs is the longest list. Each run rebinds only the valid list entries. Placeholder lookup stays case-insensitive and ignores the colon, through a small positionOf helper.

The test should pin three things. The first bindValue of {0} to :n is replaced by {1,2,3}. A :tag first bound as a list and then rebound to plain "v" behaves as a scalar. Every row gets s = 'v' || n, and the table holds exactly 3 rows, not one for a stale leftover binding. Lists of unequal length still need a decision about what the shorter ones bind in later runs.